The Tracks measurement tool reports only the slowest keystroke while it types into the find box. It does not say which key was slow or how many rows the list held after each key, so a slow filter step cannot be traced to a cause. Its memory report shows working set and private bytes. Under wine, private bytes come back as 0, which hides the memory cost there. The tool should print per-key timings with row counts, and a memory figure that wine fills in.

Today the Tracks routine sends each character to the find edit control with WM_CHAR and waits through ProcessUntil until TracksWindow::Busy clears. It then folds the elapsed time into slowest and discards everything else. I want each key's time kept in a local and printed with the key, narrowed through Narrow, and with the list's row count from LVM_GETITEMCOUNT at that moment. That lets me see whether the time follows the number of rows or a particular step of narrowing. I still feed slowest from the same value, so the existing summary keeps reporting what it did. The row count goes through a long long cast so printf gets a matching type whatever LRESULT's width is.

On memory, MemoryNow already reads PROCESS_MEMORY_COUNTERS_EX. The cheapest route is one more field, committed, taken from PagefileUsage and scaled by 1e6 to MB like the others. It starts at -1 like them, so a failed query still stands out. The comment on it records why it is there: wine fills the page-file figure where it leaves private bytes at 0. Adding it beside privateBytes is simpler than switching to a different counters struct. The final report then prints page file usage for both the listed and open snapshots, next to the lines it already prints. No test covers this diagnostic output. The output itself is the check, and I should confirm the figure is nonzero when the tool runs under wine.